When a patient open in the window has been deleted on another workstation, Save and "3D Models" already stop and ask whether to save it as a new patient, and only recreate it if the person says yes. Importing model files does not seem to get that protection: it can probably recreate the patient, or drop the files into its folder, without asking. A model import should behave like the other commands. If the person leaves things as they are, nothing is made and nothing is imported. If they say yes, the patient is saved as new and the files go into its folder.

The existing test in SharedEngineWindowTest opens Zoe Zola (0006), optionally types into ModelNo, deletes the patient from another workstation with DeleteElsewhere, and then runs a command twice. The first time the person leaves things as they are: the message must be shown, no record is made, no program is started, the typing stays, and the window stays on TabInfo. The second time the presenter answers Yes: the record is stored as a new patient and the command carries on. Right now the command is only Save or the TB3DModeling button, picked by a bool, threeD.

The model import route goes through TAppCX::PrepareImportPatientDirectory, which takes the window and returns the directory that the chosen model files would be copied into. I suspect it reaches the patient folder without the deleted-elsewhere check that Save and 3D Models share, so it can quietly recreate 0006. The fix belongs in that function, and probably in whatever shared guard the other two commands use, so all three ask the same question. An empty returned string should mean the import must not go ahead.

In the test, a second bool would make the case table awkward and would allow nonsense combinations. I am replacing threeD with a small Command enum (Save, ThreeD, ModelImport) and writing the command lambda as a plain three-way branch. The import case calls PrepareImportPatientDirectory(&w, "") directly rather than driving a file dialog, because the folder it returns is the thing that matters. The result goes into a local importedInto string that starts empty for every case.

What the new case must pin down: when the person leaves things as they are, importedInto stays empty, alongside the checks that already exist for nothing made and the typing kept. When they answer Yes, it equals dataPath_ + "0006/", with the trailing slash, so the files land in the freshly saved patient's folder. I only add the import case "over typing", because the typed and untouched message texts are already covered by the other cases. The existing checks still apply to the import case: the stored ModelNo of "M7", CurrentRecord pointing at the new key, IsRecordEdited being false, and the Deleted Patients/0006 folder still holding only Upper.ply, so the import must not pull anything back from there.

The 3D program argument check stays limited to the ThreeD case. Since importedInto starts empty, the new check before the answer is trivially true for Save and 3D Models, which is harmless. The production side still needs a look, to confirm how callers of PrepareImportPatientDirectory treat an empty result.